The lyric options accept any integer stored in the profile for the font height, font weight and the four lyric colours. A hand-edited or corrupt profile can therefore give the lyric view a font it cannot draw or a singer cannot read, or a colour outside the 0x00BBGGRR range. Out-of-range values should be pulled back to sensible limits when the options load, and the user should be told which values were adjusted.

Right now COptionsLyric::Load reads FontHeight, FontWeight, Color, Backcolor, Color2 and Backcolor2 with reader.Int, which takes whatever is stored. For the weight and the colours the reader's Range call already does what I want: it clamps to bounds and probably reports any adjustment. I'll add FontSize (4–400) and FontWeight (100–900) ranges to the class. Colours run from 0 to WhiteColor, which is also the largest 0x00BBGGRR value. The highlight background default of 65535 stays inside that range.

Font height can't go through Range, because its sign carries meaning. A negative height is the character height from the font dialog, so only the magnitude should be bounded. I'll take the absolute value in int64_t so INT32_MIN doesn't overflow, clamp it to FontSize, restore the sign, and call reader.Adjusted with the old and new text when the value changed. A stored 0 is not negative, so it comes out as +4. The options sheet's font picker has to clamp its pixel size and weight to the same ranges, or a font chosen there would trigger a complaint on the next load. Tests should check that -24 passes unchanged, that -1000 becomes -400 and 2 becomes 4, each with one adjustment report, that INT32_MIN becomes -400, that a weight of 50 becomes 100, and that a colour above WhiteColor or below zero is clamped.